Every batch of measurement records is copied twice on its way to the screen. The main window repacks each record into a chart point and into a table row, even though the run controller already holds all of them in its store. Long runs therefore keep the history in memory several times over. The chart and the table should show the records straight from the store. When a further run starts, the table should still keep the earlier run's rows.

Today ShowRecords receives a vector of MeasurementRecord that arrived since the last call. For each record it calls chart_->AddPoint with five doubles and pushes a MeasurementTableModel::Row holding ten fields, then calls tableModel_->Append. The chart and the model each build their own copy of data that the MeasurementStore already owns. I want both to read the store directly, so the RunView interface changes. ShowRecords will take the store and a range from first to last. The window then only points the chart and the model at the store with SetRecords and tells each how far to show with ShowRecords(last), because each view remembers how far it has already gone. I set the store on every call. Doing so costs nothing and covers a store that is started afresh.

There is one edge case. A further run starts the store afresh, yet the table is supposed to keep the earlier run's rows. Those rows used to live inside the model's own copies, and they would now vanish. So PrepareDisplay gains a shared_ptr to the earlier run's RecordBlock, handed over by the store. In the non-new-series branch the window passes it to tableModel_->KeepEarlierRun, while the chart is still just emptied. Other code has to follow: the window header, the fake view, and the chart and table tests. The chart tests should append to a store and call ShowRecords. A run-control test should check that a further run hands over the first run's records whole, which means the kept count equals the first run's count.